The alarm, history and interval records each carry their own copy of the same GasBaseInfo and SetGasBaseInfo switch for the header fields: names, date, user, station and serial IDs, folder, interval and spare. The copies have to be kept in step by hand. The history record also calls its date `headerDate` where the others call it `dates`. I want one shared reading and writing of these header fields, so that a fix lands in every record at once. Each record must keep its current results, including which indices it ignores and how it handles out-of-range values.

Today clsAlarm, clsHistory and clsInterval each switch over indices within 0–7 against their own head struct. For indices 1–5 they are identical: the date is stored only if VariantDate yields one, and the user, station and serial IDs go through NzStar both ways. Beyond that they differ. Alarm handles names, interval and spare, and range-checks interval to INT32 and spare to -32768..32767. Interval handles names and interval but has no spare. History has only 1–5, and names its date `headerDate`.

I'll add a template pair next to the existing kHasLevels detection in records_head and follow the same pattern. kHasNames, kHasInterval and kHasSpare are requires-expressions, and `if constexpr` compiles each optional field only for heads that have it. Indices 1–5 are shared. Any other index a head lacks falls through to an invalid QVariant on read and is ignored on write, which matches every current default branch.

I prefer this to a common base struct or virtual accessors because the heads are plain data of differing shape, and the project already detects such fields this way. For the template to work, the history head's field has to be renamed to `dates`. That touches the constructor, and probably the struct and any reader or writer of the file format, which still need a look.

The interval record's index 6 writes any rounded number without the INT32 range check. The shared writer would add that check, so to leave its behaviour as it is today, I'll handle index 6 in clsInterval before delegating.

Tests should round-trip each index on all three records. They should also pin the following:
- alarm rejects an out-of-range interval and spare, and a non-date for index 1;
- history returns invalid for 0, 6 and 7 and ignores writes to them;
- interval's index 6 keeps its current handling;
- an index such as 8 stays invalid everywhere.